The lossless two-way stream test that checks nothing is retransmitted only runs with `--no-persist`. In that mode every acknowledgement leaves immediately, so the test never covers the normal configuration. There, each acknowledgement waits behind a save, and that delay could be mistaken for a loss and trigger a needless resend. The test should cover both the persisting and the non-persisting gateway.

Right now the test starts both gateways with `--no-persist` and a 500 ms stats interval. It runs a 1000-per-second stream of 1400-byte frames in each direction. It then checks the per-side stats records: nothing is retransmitted, and the summed `tx_packets` is at least what the stream sent. The comment says persistence is switched off deliberately, so that every acknowledgement leaves at once. That avoids the harder case, where an acknowledgement is held back until its save completes. That case is the one worth checking, because a delayed acknowledgement might look like a loss to the sender and cause a retransmission.

I'll move the body into a helper that takes a `persist` flag. The flag only decides whether `--no-persist` goes into the argument list passed to `start_both`; the environment and the stream rates stay the same. The test then calls the helper for false and then true, with a `SCOPED_TRACE` so a failure shows which mode broke. I prefer this to copying the test, because both modes have to hold the same assertions. `ASSERT_NO_FATAL_FAILURE` inside a void helper only returns from the helper, so a fatal startup failure in the first mode does not stop the second mode from running. If the persisting run turns up retransmissions, the gateway's timeout or duplicate-acknowledgement logic will probably need a look.